The test sources (this interop-file test among them) do not share one formatting style. Some put a class's opening brace on its own line, some use two-space trailing comments, some wrap long calls differently, and the surrounding files indent with two spaces or put braces on the declaration line. The wanted outcome is one consistent layout across the project, so that diffs stay focused on real changes. Behaviour must not change.

In this test file, InteropFile's class brace sits on its own line. The ofstream write in write() is wrapped so its arguments hang far to the right, under the opening of .write(, though both lines fit within the column limit the rest of the project now follows. Trailing comments are preceded by two spaces. Other test and platform files use two-space indentation, braces on the same line as functions, or wide argument packing. So the fix is mechanical reformatting to one style: class braces on the declaration line, function braces on their own line, four-space indentation, a single space before trailing comments, and long calls broken at a narrower width, with the chained .write moved onto its own line. I am keeping the logic byte-for-byte. The values 143, 144 and 4 + 12 stay as they are. So do the expect_rejected messages, "143 bytes" and "malformed record".

I will apply the same layout to the other test and X11 files in one pass rather than hand-editing each hunk. Array initialisers such as the GLX attribute list and the XSelectionEvent brace list will be re-columned, which looks odd but is harmless. No new test is needed. The existing suite should still compile and pass unchanged, which shows that only whitespace and line breaks moved.